On POSIX systems the platform layer can only send a single file to the recycle bin. There is no way to delete a whole tree for good, empty the bin, list folders, copy with progress, or rename. A file manager on Linux and macOS needs these, and they must handle long paths and any bytes in names.

Today the POSIX platform class offers moveToTrash and little else for file work. The abstract Platform interface now declares deletePermanently, emptyTrash, asksBeforeEmptyingTrash, readFolder, entryOf, readableSize, makeFolder, copyFile and renameEntry, so the POSIX header has to declare overrides for all of them or the class stays abstract. Here the system has no confirmation dialog of its own before emptying the bin, so asksBeforeEmptyingTrash can return false inline. I also add a private emptyFolder helper, which clears a folder's contents and keeps the folder. Emptying the bin probably needs it, because the trash folders have to stay in place.

The implementations go in a separate source file. It works through folder descriptors with openat, fstatat and unlinkat, so long paths and raw name bytes work, and links are never followed. Tests should pin down several things. Deleting must not follow a link. Copying the same file onto itself must be refused. A failed copy must leave the target as it was. Renaming must never replace an existing entry.